Text boxes in the toolkit have no way to cap how much text they hold. A typing box meant for a short story can take a 100,000-character paste, or any amount of typing, input-method text or drops. I want a box to have a character limit, and an edit that would go past it should be refused whole, with a beep and no change reported. The yes/no question should answer to its letters: S for Sì, N for No. The focused answer should wear the thick focus ring, and a screen reader should hear its name.

Today a TextBox passes keys, pastes, input-method commits and drops on to QPlainTextEdit, stopping when it is locked but never for length. Nothing limits length, so the typing box can grow without bound. The collection window's bad-paste test even feeds it 100,000 characters. I am giving the box a maximum length and checking every edit path against it before the edit happens. The check counts what the edit would add against what it would take away. The current selection counts as taken away, and so does the replacement length an input method asks for.

I refuse an edit that does not fit outright instead of trimming it to fit. A trimmed paste would put in text the user never chose. Trimming after the fact would also report a change and leave a strange undo step behind. A refused edit must therefore leave both the text and the changed signal untouched. An edit that fits, including one that replaces a selection with longer text, goes through as a single change. Keys are judged one at a time. Typing "xyz" into "abcd" with a limit of six gives "abcdxy" with two changes, and the z only beeps. Enter counts as one character, so three Returns give two line breaks.

The edge cases need care. An input-method commit that is too long should drop what was being composed and keep the text. A commit that replaces the character before the caret shrinks the net growth, so "xyz" replacing one character fits. A drop may already have cut its source by the time the check runs, so the check has to use the document as it stands. Redo is the subtle one. A paste made under a limit of ten, undone and then redone after the limit drops to six, would slip past the check. Clearing the undo and redo stacks whenever the limit changes closes that path, so the test expects "abcd" and two changes, the paste and its undo. I compare both text() and the raw document, with paragraph separators turned back into newlines, so the two views of the text cannot drift apart.

For the question box, the answers get mnemonics so that S and N answer directly. After Tab moves focus to Sì, pressing N still means No. Button texts will then carry an ampersand, so the existing keyboard test should strip it before it compares labels. I add rows for S, N and "Tab, N".

The focused answer also needs the toolkit's focus ring, and its band should scale with the parent window's zoom. I will test this with the window at twice its designed size and assert that the band is wider than at zoom 1. The ring's geometry should be the focused button's rectangle, mapped into the box and grown by twice the band on every side. It must be visible both when the box opens, with focus on "no", and after Tab, with focus on "yes". The accessible interface's focusChild should give the name "No", then "Sì", with the focused state set. The test records each step from a timer while the question is modal and closes it with Escape, and askYesNo should then return false.

Other things move with this. The collection window's bad-paste case shrinks to what the box can hold, three times 103 characters. There is a new test that the typing box holds a few times the story, and the question box's placement logic changes.